Several slip-wide edits (converting text to the default font, inserting text, dropping onto the source field, resizing an image, replacing the source with a web link) each hand-roll the same undo bookkeeping. Each copy must get the ordering, re-enabling of undo registration, storing and modification-time update right. One shared way is wanted, so every such edit undoes the same way and future edits cannot get it subtly wrong.

Today convertSelectedSlipTextToDefault stores the current slip, copies it as the "before" state, and disables undo registration. It then applies the default slip font to the selection, or to the whole text when nothing is selected, and restores the selected ranges. Finally it stores the slip again, updates its last modification time, re-enables registration and registers a restore of the old state under ConvertTextToDefault. The same pattern, with small variations, appears in the other edits, and the web-link drop shows how fragile it is: it has to thread a failure flag past the re-enable before it can return early. I am moving this into one helper, recordWholeSlipStep, which takes the box, the undo name, a callback returning whether anything changed, and a flag for updating the modification time. That flag stays on here because this function updated the time before. The callback keeps only the editor work.

The initial storeCurrentSlip and the inspector refresh stay where they are. This callback always returns true. A test should pin down that undo restores the original fonts and that the action is named ConvertTextToDefault. It should also check that the selection survives, that an empty selection converts the whole text, that the modification time advances, and that undo registration is enabled again afterwards.